When the main window's position and size are read back from the settings file, whatever numbers the file holds are applied as they are. A hand-edited or damaged file with a size such as 2147483647, or a position far off screen, gives a window of absurd size or one the user cannot see or reach. The window should always come back within the available area of a screen, never smaller than its minimum size, with its title bar and frame inside that area too. Extreme values, including the largest and smallest int, must not cause overflow.

Today TForm_Main::ApplySettingsState calls move(s.Left, s.Top) directly and calls resize(s.Width, s.Height) whenever both are positive. Nothing bounds them. KeepWindowOnScreen exists, but it only runs after saving and only resets Left or Top to 0 when they lie beyond the screen. It does nothing about size, about negative positions, or about the frame. So the cause is plain: stored values go to the window unchecked.

I want one pure function, FitWindowToArea, that takes the stored left, top, width and height, the screen's available area, the minimum size and the frame margins, and returns a rectangle holding the frame's position and the inside's size. That matches how Qt's move and resize treat a window. Keeping it free of widgets lets the settings tests pin it down without a display. I could extend KeepWindowOnScreen instead, but it works on a whole-screen size with no origin, and it cannot know about panels, second screens at negative coordinates, or the minimum. Each axis is done in 64-bit arithmetic, so size plus margins and area start plus room cannot overflow at int limits. The frame size is clamped between the minimum plus margins and the room available, and the start is clamped into the area. When the minimum is larger than the area, the start falls to the area's top left. An empty area, meaning no screen, falls back to 0, 0 and QWIDGETSIZE_MAX, 16777215.

The caller picks the screen under the stored corner, or the primary screen if none. It takes the margins from frameGeometry against geometry, uses the current width and height when the stored size is not positive, then moves and resizes to the result. The header needs QRect, QSize and QMargins.

The test should cover a table of cases against a panel-shortened area (0, 30, 1920, 1010) with a minimum of 750×650. These are: a window already inside stays unchanged; kMax sizes shrink to the area; negative and kMax positions are pulled in; kMin positions with a kMax width and kMin height give the area's corner with the area's width and minimum height; sizes below the minimum grow; a second screen at negative x is respected; a screen smaller than the minimum; and no screen at all. Two more checks with a 4/30/4/4 frame confirm that the frame fits and the inside shrinks by it.